The every-language PDF test only checks poppler's text for a few chosen strings. It never checks that every word the page drew comes back, with its marks, brackets and colons, and it never reads the PDFs with a second reader. It also does not check that the files are structurally sound. The Arabic cases are also weakened: their hundreds of filler words are Latin, so poppler reads those pages left to right. I want every drawn word found by both poppler and MuPDF in both PDFs, with qpdf finding each file sound, and Arabic pages read as right-to-left.

Today the test builds a long report for each language case. To the case's own words it appends 700 filler words of the form C, a number, x. It writes two PDFs, pdf and printed, and checks poppler's output for particular expectations such as the inOrder string. Nothing compares the full set of words the page drew against what a reader extracts. So a word can silently drop out or be split, and the test still passes. Likewise a bracket or a colon can get lost. The only reader is poppler. A PDF whose text maps suit poppler but not MuPDF would go unnoticed, and so would a broken cross-reference table.

The Arabic cases have a subtler problem. Poppler decides a page's reading direction from the majority of its letters. With 700 Latin fillers against a handful of Arabic words, those pages come out left to right, so the test never exercises right-to-left extraction. When the case has no face and its client text is Arabic, I will spell each filler in Arabic: a kaf, then the number with each digit replaced by one of ten Arabic letters chosen by the digit's value, then a seen. The fillers stay unique, carry no Latin digits, and tip the page's majority to Arabic. I leave the cases with a face alone. That font probably may not cover Arabic, and that is worth a look.

For the comparison I need a word splitter that matches what readers emit. Readers put direction marks around right-to-left lines: U+200E, U+200F and the embedding and override controls U+202A to U+202E. An inline picture can come back as U+FFFC. I strip all of these, then split on Unicode white space, skipping empty parts. I apply the same splitter to the text the page drew, so both sides are cut alike.

Matching has to count repeats. A word drawn twice must be found twice, so I keep a map from each read word to how many are still unused, and I take one off per match. CJK text is the hard edge case. A line may break inside a Han, kana or Hangul run, or inside full-width forms. A reader then hands back the halves as separate words, or joins them differently. For a drawn word containing such characters, I fall back to searching the reader's text with all white space removed. Latin and Arabic words get no such leniency, because a split there is a real fault. The result is the list of drawn words not found, compared against an empty list so that a failure prints exactly which words went missing.

Outside this test, the PDF-words support header needs a MuPDF runner and a qpdf runner. The runner uses mutool draw with the txt format to standard output. The qpdf runner returns nothing when qpdf --check exits cleanly, and its output otherwise. The build and CI machines need mupdf-tools and qpdf installed. The runners already flag it with an expectation if either program is missing.

What the test then pins down is this. For every language case, in both pdf and printed, poppler's text and MuPDF's text each contain every drawn word as often as it was drawn. CJK words only need to appear somewhere in the text with its spaces removed. qpdf reports no structural errors. A scoped trace names the file, and the message names the reader, so a failure points straight at the file and reader involved.